Warnings that the program prints go out through several hand-written paths. Some use fprintf to stderr, some add a manual flush and some do not, and some go through qWarning. Each one repeats the "la mercanzola:" prefix by hand. I want every warning to go through one shared route, so the prefix and the flushing are always the same and later changes only need doing once.

Here, Writer::tell drops a problem that repeats the last one. Otherwise it calls std::fprintf(stderr) with a hard-coded "la mercanzola: registro: " prefix, turns the text into bytes with toLocal8Bit, and flushes. Other places do almost the same thing, but not quite. The catalogue loader uses qUtf8Printable, the class-list reader never flushes, and the sound and voice code use qWarning. The risk in this copying is that output encoding and buffering depend on which site printed the message.

So I'm routing them all through platform::warn, declared in platform/Warning.h. It takes the text without the program prefix. Callers keep their own sub-prefix, so "registro: " goes before the problem here. The repeat check in tell stays as it is, and <cstdio> is no longer needed in this file. A test should confirm that repeating the same problem produces one line, not two. It should also confirm that the line still reads "la mercanzola: registro: …", provided warn adds that prefix, which I still need to check in its implementation.